If the trend store file is deleted, renamed or replaced while the program has it open, every later trend write silently goes into the moved file. Stale SQLite journal files are also left at the old path. The recorder should notice this, start a fresh store at the path, and warn in the log.

Today TrendWriter holds its TrendStore open for its whole life. Once open, write() only retries after failures. A file that is deleted or renamed under it keeps accepting writes through the open connection, so nothing fails and nothing is reported, and the data lands in a file nobody can find. SQLite also leaves the -wal and -shm files at the path, where a new store would trip over them. I don't want to wait for an error, because none comes. Before each write I check store_.stillAtPath(). If the file has moved, I checkpoint so the journal goes into the file that was open, close the store, and remove the two journal files. Then I clear tried_ so a new store opens at once, skipping the retry minute. The destructor does the same check, so shutdown also cleans up.

Outcome gets a replaced flag, and TrendRecorder::report logs a warning when it is set. The writer now owns cleanup, so copying it would be wrong, and I delete copy construction and copy assignment. A test should delete or rename the file between two writes. It should then expect replaced to be set, a new file at the path holding the second batch, the first batch inside the renamed file, and no stale -wal or -shm left behind. An unmoved store must not report replaced.